Today the picture kind of a VQA video comes only from its header flags unless a caller passes in the first pointer table by hand. Files whose header disagrees with their frames then decode wrongly. The decision should come from the first frame's picture chunk, falling back to the header only when that chunk cannot be found or has no pointer table.

DecidePictureKind already takes an optional first-pointer-table kind, but nothing reads that table from a file. Finding it means walking from the first frame's offset, chunk by chunk, to the VQFR, and reading its sub-chunks. A VPTR or VPRZ means high colour, and a VPT0 or VPTZ means eight-bit. That walk belongs in the properties code, next to DecidePictureKind. It needs the chunk helpers and the limits kMaxHighColourChunk and kMaxHighColourFrameSpan, which now sit in this frame header. Including this header from the properties code would drag in the decoder, and the decoder already includes hc_properties.h. So I am moving the two limits into hc_chunks.h. This header includes hc_chunks.h so its users still see the limits.

The walk is bounded the same way decoding is. It stops once it has gone past kMaxHighColourFrameSpan, and it refuses a VQFR larger than kMaxHighColourChunk. In either case, or on a read failure, it returns nothing. The tests should cover a table that agrees with the header and tables that contradict it in both directions. They should also cover a VQFR with no table and a first frame with no VQFR, which is where the header decides.